The icon loader opens whatever path a launcher, theme or catalogue entry names, with no check on what the path really is. If that path is a FIFO or a character device, the read never returns and the window stops for good. Some readers check the size first, and others do not check it at all. Every file the loader reads should be read only when it is a plain regular file and within a sensible size. Anything else should be treated as having no icon. A single bad path in someone's desktop files must not freeze the program.

Today the loader reaches disk in four places. `readPicture` hands the path straight to `QImageReader`, and nothing limits what that path is or how big it is. `readTheme` opens `index.theme` with `QFile`, also with no size check. `desktopEntryIcon` looks at `QFileInfo::size()` and rejects anything over 1024 * 1024, then opens the file. The local `MappedFile` helper checks `isFile()` and `kMaxIconFileSize`, then maps the file or falls back to `readAll`. So only the mapped path asks whether the target is a regular file. Even there, the check and the open are two steps, and the thing can change between them. A FIFO named as an icon or a launcher blocks `open` or `read` on the GUI thread forever. A device node such as a zero device reports size 0 and then streams without end.

Other parts of the code base have the same need. The catalogue picture reader, the launcher copier and the file probe all read files a user or a theme names. So I am using the shared `platform/regular_file.h` helpers for the checking and reading, instead of adding the check again inside each caller: `readRegularFile` and `RegularFileView`. `RegularFileView` takes the place of `MappedFile`. It takes the path and `kMaxIconFileSize` and exposes `bytes()`, so the ICO and PE branches keep the same shape. The `bytes` member just turns into a call.

For pictures I read the bytes first, capped by a new `kMaxPictureFileSize` of 32 MiB, and give `QImageReader` a `QBuffer` over them. Reading from a buffer loses the hint Qt normally takes from the file name. So I pass the lower-cased suffix as the format, which keeps the extension as the first guess, the same as it was for a named file. The later `QImageReader` size checks and the `setScaledSize` path work on the buffer unchanged. That means the rule against decoding huge images still comes from the header and not from the bytes in memory. Holding up to 32 MiB in memory per picture is acceptable for a list icon.

Theme index files and launchers both get `kMaxTextFileSize` of 1 MiB, the same figure `desktopEntryIcon` used before. `QTextStream` now reads from the returned `QByteArray` instead of a `QFile`. The `QIODevice::Text` open mode goes away with this. I need to confirm the line loops still handle CRLF: `readLine().trimmed()` removes a trailing `\r`, so a key with a stray carriage return should still parse. For `index.theme`, an unreadable or oversized file now yields the default-constructed `theme`, which is how a missing file behaved before.

The edge cases I care about are these. A symlink to a regular file should still load, which depends on how the helper resolves links and needs a look. A FIFO, a socket or a device must come back empty without blocking. Anything over the limit is rejected outright, not truncated. An empty regular file has no icon. Resource paths such as `:/...` used to fall back in `MappedFile`. I must check that `RegularFileView` still serves them, or that no caller relies on them.

For tests, I want cases that point `loadFileIcon`, `fileHasIcon` and a launcher's `Icon=` entry at a FIFO created with `mkfifo`. Each must return promptly with a null image or `false`. A test should also cover an oversized picture and an oversized `index.theme`. An ordinary PNG whose extension does not match its content should still decode, which shows the content fallback after the suffix hint still works.